The piece cell sizes (15×10 small, 20×15 big) and the country limits (1 to 8, and the 15 listed) are written out as bare numbers in several places. Each copy can drift from the others. The viewer, the checker and the renderer need one shared statement of these format facts, so they always agree.

Today MapState's UseSmallMetrics and UseBigMetrics pass literal pairs, 15,10 and 20,15, into UseMetrics(int width, int height). The same numbers show up elsewhere too. UnitLayer::Look hardcodes 20 and 15 for big pieces, PieceLook defaults to 15, 10, 7 and 5, and the checker keeps its own CellSize struct with kSmallCell and kBigCell. None of these copies is tied to another, so a fix to one leaves the rest out of step. I want a single header of format facts. It holds the two cell sizes as a CellSize value, the package country count, a predicate for countries 1 to 8, and the count of listed countries.

In this file, UseMetrics then takes a format::CellSize instead of two ints. That makes it hard to swap width and height, and the half sizes are still derived by integer division. Any other callers of UseMetrics(int, int) probably need a look. The checker drops its private struct in favour of a using-alias. The other files switch their hand-written bounds checks to the shared predicate. A test should pin down that the small metrics still give 15×10 with halves 7×5, and that the big metrics give 20×15 with halves 10×7.